The Start button on the main window does nothing at the moment: pressing it never starts a monitoring run, and pressing it again cannot stop one. It should start a run through the register when pressed in, and stop it when released. While a run is in progress the grid must not be editable. Closing the window mid-run must ask "Program jeszcze analizuje strony inernetowe. Na pewno chcesz zamknąć program?", and answering No must leave the window open and the run going. A page check that is already in flight when the run stops should still record its result.

Today TForm1::SpeedButton1Click has an empty body, so the toolbar's Start button only toggles its own pressed state. The constructor also sets fields of the run controller's state directly: it clears ready, sets currentRecord to 1 and zeroes watchdogCounter. That setup probably belongs inside RunController now, which is being built out with its own tests against a local HTTP server. I still need to check that it initialises those fields itself before I remove them from the form.

The fix on the form side is to forward the click to RunController::SpeedButton1Click together with the button's isChecked(). By the time the slot runs, the button has already flipped, so its checked state tells me whether the user means start or stop. That is simpler than having the controller track a toggle of its own, which could drift out of step with the button. The controller can also ask the form to rebuild its grid columns. For that I connect gridColumnsReset to a lambda that resets the model's title colours and calls SetupGridColumns.

The tricky case is stopping while a TPobierz thread is still downloading. When stopped by the button rather than by the watchdog, the thread is not interrupted. It hands its PageCheck back through a blocking queued call to a receiver held by a guarded pointer, so the result should still be stored after the run ends. Closing the window mid-run needs the confirmation question, and a No answer must not emit shutDownFinished.

The test I want uses a local server route that delays its answer by 1500 ms, two records pointing at it, and the connection forced online. After Start it checks that the run is active, that the grid eventually becomes disabled, that the NazwaGminy label shows the gmina, and that the StronaInfo label shows the address. Then it closes with a scripted No. It checks for exactly one question with the exact text, no shutDownFinished, the form still visible and the run still active. Clicking Start again must stop the run and re-enable the grid. Finally, once LiveThreads::count() reaches zero (with a 10 s timeout), the first row's Z field must read 1. That shows the check still in flight was recorded after the stop.